When a fit holds harmonics at known frequencies and the abscissa lies far from zero, so that B·x reaches the tens of millions or beyond, the known harmonics' phases at x = 0 come back with lost digits. The fit with a constant can also end above the search it started from, or above the same model fitted without a constant. The fuzzer currently excuses the first case as a known limit. I want the phases to keep the digits the data hold, and every fit to end at or below its search. A model with a constant should never end above the same model without one, since a constant of zero reproduces that fit.

Today the refinement solves each model in a scaled abscissa, then takes every harmonic back to the original one. Amplitude comes from hypot of Alpha and Beta, frequency is Omega divided by the scale, and the phase at zero is std::remainder of phi minus b times the centre, modulo 2π. Where b times the centre is 1e7 to 1e10, that product rounded to a double is already off by far more than the phase precision the data support. Subtracting and reducing it afterwards cannot recover what the product lost. For harmonics at known frequencies the phase is all that carries information, so this is where the damage shows. The fuzzer even carries a carve-out: with FixedCount above zero it skips the check that the constant-term fit stays at or below the search.

The first part of the fix is to compute the phase at zero through a helper, PhaseAtZero, that keeps the reduction accurate when b·Centre is huge. A single call site can then use it in place of the bare remainder expression. I still need to look at how the helper splits the product so the reduction keeps its digits. That belongs in the helper itself, not in every caller.

The second part concerns nesting. The model with a constant contains the model without it: setting the constant to 0 and keeping the other coefficients gives the same objective, bit for bit. Solved afresh, though, the larger model can end slightly above the smaller one. This happens when the columns of the linear part are nearly dependent, or when the data are exact and the objective is all rounding. Loosening the tolerance would only hide that. Instead, each with-constant task gets a pointer to the same model's fit without the constant, which has already run before it. At the end, if that nested fit did not fail and its objective is strictly lower, I rebuild it as a fit of this model. Its constant is the nested constant if it had one, otherwise 0, and its trend carries over. I evaluate that fit again with the same weights and keep it only if it really comes out lower. I keep the starts, hits and termination of the run that actually happened, so the statistics still describe the work done. This has to come before JudgeTrust so the trust figures describe the fit actually returned.

Edge cases: a failed nested fit must never be adopted, and a NaN objective must not win. The strict less-than comparisons written as negations handle NaN. Re-evaluating instead of copying the objective keeps "every statistic agrees with its formula" true. The fuzzer can then drop its FixedCount exception and assert the stronger invariant directly: the constant-term fit is at most the fit without it. Together with refined being at most search, that is transitive. Its header comment should state the new invariant.

The test should pin both effects on exact data far from zero. I build y in long double so the data themselves hold more digits than a double B·x would. I use irregular abscissae around 1e7, 1e8, 5e8 and 1e9, with one or two known harmonics plus one searched one. Budgets stay short, with a StartBudget of 1e-3. The start table is the true waves, and FixedB is set for the known ones. For both kinds it checks that refined is at most search and with-constant is at most refined. For the Sum model it checks that the known amplitudes are within 1e-7 and their phase gaps below 1e-8. A short period near a billion and two known harmonics at a billion stress the reduction hardest.

The table-reading and threading changes elsewhere are unrelated to this; I leave them to their own review.